Discovery misses computers on networks where names are not resolved. Today the discover command and a run's discovery only ask SMB for the machines on the network. A computer that announces itself some other way is either not found, or it is listed by a name that a later share listing or scan cannot reach. Discovery should find such computers, and a run should be able to reach them by the name discovery gave. When tab-separated output is requested (-o tsv), the discover listing should also print each computer's workgroup, its addresses and the ways it was found. The plain one-name-per-line listing stays as it is.

Right now `walk` goes through the network tree depth-first. For each server entry it prints `entry.remoteName` and a newline, then flushes. `ShareTargets::discover` builds an `SmbNetworkEnumerator` from an `SmbOptions` that only carries the port. `ShareTargets::Services` does the same: it gives each worker a share client built from `smb` and gives the discovery thread an `SmbNetworkEnumerator`. The two share nothing. Whatever discovery learns about a host stays inside the enumerator. A worker that later connects to `\\NAME` depends on the system being able to resolve that name.

That dependency is the core problem. On a network with no NetBIOS name service and no DNS entry, a computer found through WS-Discovery or mDNS comes with a name the OS cannot resolve. Discovery knows the address, because that is how it met the machine. The share client never finds out. So I want a `DiscoveryNetworkEnumerator` that combines the sources and records what it learns in a `HostAddressBook`. The share clients need to be able to look names up in that same book.

The wiring follows what `MakeRunServices` now does. `Services` creates one shared `HostAddressBook` and sets it on `smb.addresses`, so every `SmbShareClient` built from `smb` can hand the helper an address for a name. The enumerator lambda captures the same book. `base.knownAddress` returns `addresses->Find(name)` for the rest of the run. I'm not giving each worker its own book: workers and the discovery thread each build their own helpers, so separate books would never see each other's entries. I'm also not rewriting `remoteName` to an IP inside the enumerator. That would lose the names the user sees and that the tree stores, and the address should only be used when the system cannot resolve the name. The `AdHocShareClient` wrapping for an explicit user stays as it is. It wraps a client built from `smb`, so it gets the book along with it.

For the discover command, the enumerator is built from `DiscoveryOptions` with `options.smb.port = port_`. No book is passed because nothing in that command connects to shares afterwards. I add a `bool tsv` parameter to `walk` and set `tsv_` in `Take` from `options.output == OutputFormat::Tsv`. In tsv mode each line is the name, a tab, `entry.workgroup`, a tab, the addresses joined with commas, a tab, and then `DiscoverySourcesText(entry.sources)`. If the workgroup or address list is empty, the field is empty but the tabs stay, so every line has four columns and a script can split it reliably. Without tsv, the output is byte-for-byte what it is today. The per-line flush stays so names still appear as they arrive, and the `CancelToken` checks are unchanged.

Other changes that go with this: `tsv_` needs a declaration in the header next to `port_` and `discover_`. The includes move from the SMB enumerator header to the discovery enumerator, the discovered-computer header (for `DiscoverySourcesText`) and the address book. `NetResource` presumably already has `workgroup`, `addresses` and `sources`, since the network-list thread reads `computer.addresses`, but I still need to check that the SMB path fills them in.

Tests should cover the following. Default discover output is exactly one name per line. With tsv, each line has four tab-separated fields, with the addresses comma-joined and empty fields kept. The services returned by `Services` share a single book, so a name the enumerator learns can be found through `knownAddress`. An interrupt still stops the walk and yields `kExitNothing` when nothing was found.